The label-stock choices for A4 paper cover only four sheets. Users also need the 3 x 8 sheet of 63.5 x 33.9 mm labels and the 2 x 4 sheet of 99.1 x 67.7 mm labels. Each new sheet must be offered in the label-stock window, accepted by --stock (as "a4-3x8-63.5" and "a4-2x4") and listed in the usage text, remembered in the settings, and printed where its labels really lie.

The A4 options can also be reached only with the mouse. Each sheet needs an access key of its own.

Adding a sheet should not disturb the stock numbers that existing runs already use.

Today an A4 sheet is described twice. The Stock enum has one named value per sheet, from A4ThreeBySeven to A4TwoByEight. Each row of a4Sheets() also carries a matching `stock` field. a4SheetOf walks the table comparing that field, and stockOf maps a labelStock number to a row and then reads its `stock`. The captions carry no '&', so the radio buttons in the label-stock window have no access keys. To add a sheet I would have to invent an enum value, keep it in step with the row, and hope nobody reorders either.

I want the table to be the single source. The enum keeps only a FirstA4 marker, and a4Stock(i) is FirstA4 plus the row's index. With that, the `stock` field in A4Sheet goes away. a4SheetOf becomes index arithmetic: subtract FirstA4, bounds-check against the table size, and return nullptr otherwise. Letter stocks sit before FirstA4, so their index comes out negative and they still get nullptr. stockOf then calls a4Stock on the same offset it already computes from kFirstA4LabelStock.

The cost is that row order now means something. A row's position is its labelStock number and its Stock value. That is why the two new sheets go at the end and a4-2x8 stays at index 3, and I say so in the comment above the table.

For lookups by name I add a4SheetNamed, which returns the row index or -1. The command line and the settings file should use it rather than each matching names on its own. Those callers still need a look to make sure they go through it. I also reformat the table one sheet per two lines under clang-format off, with a header comment naming the columns, so the numbers read as rows.

I check the geometry of both new sheets against the paper before trusting it. For a4-3x8-63.5: 7.25 + 2 × 66.0 + 63.5 + 7.25 = 210 across, and 12.9 + 7 × 33.9 + 33.9 + 12.9 = 297 down. For a4-2x4: 4.65 + 101.6 + 99.1 + 4.65 = 210 across, and 13.1 + 3 × 67.7 + 67.7 + 13.1 = 297 down. The 35-character, five-line text block also has to fit inside each label. That is why a4-2x4 gets the larger {12, 280} font and a 21.5 mm inset, and a4-3x8-63.5 reuses the 3x7 sheet's {8, 180} font.

The access keys go into the captions: 7, 2, 3, 8, 6 and 4. They must not clash with S and C, which the letter stocks already use, nor with each other. While I'm in this file, I replace the local per-character toUpperInPlace in printLabel with upperCp1252, keeping the note that a field's width must not change ("ß" stays).

Tests should pin down several things. The PDF position test should look each measured sheet up by name rather than assuming index order, and assert that the table and the measurements have the same size. The command-line test should loop over every row, parse --stock with its name, check the labelStock it yields, and check that the name appears in printUsage. It should also confirm a4-2x8 is still index 3 and the new names resolve at 4 or later. A keyboard test should Tab through the window, expecting the stops StockOpt2_0, A4StockOpt_0, A4PaperChk and Command3D1. It should also press each sheet's Alt key and check that exactly that option ends up checked. Finally, the sample generator should iterate the table so every sheet gets its own test page.